The kill-mid-undo test only covers undo on a file system with RENAME_NOREPLACE. Undo through a second name (link then unlink) is never interrupted by a kill in any test, so we cannot tell whether the files survive. The rename child needs a way to run the pass and its undo both without RENAME_NOREPLACE, so the test can kill that undo too.

Today the child takes an optional fourth argument. With no fourth argument it sets noReplace, the default rename path. With "link" it clears noReplace, which forces link and unlink. With "undo" it runs the pass and then the undo, both with noReplace set, because undo is then computed as argc == 5 and argv[4] == "undo". There is no way to ask for undo in link mode.

I will read argv[4] into a mode, or leave it empty when there are only four arguments. undo becomes true for any mode starting with "undo". noReplace is set when there is no fourth argument or when the mode is exactly "undo". So "undo-link" runs the pass and its undo without noReplace, while "link" and "undo" keep their behaviour. I also extend the header comment to describe the new mode.

The test that kills mid-undo gets a link row. It checks that every file still has its old or new name, possibly both, with temporary names allowed alongside. It then checks that a follow-up pass, with each file listed once, leaves each file with exactly one name.